Our simulated DSS recorder cannot currently reproduce two behaviours that real recorders show. First, a recorder may report a smaller file count than the number of recordings it actually lists. Second, a folder may contain a recording of size zero that has more audio after it. Because of this, the transfer engine's handling of these cases goes untested. We need the simulator to produce both conditions on request through its module option string. The transfer tests can then check that every recording with audio arrives, and that the empty one is skipped without stopping the rest.

Today the DSS driver's option parser accepts recorders, content, socket and id, and it rejects anything else. In start, each recorder gets its generated content and is then plugged into a slot. No option makes the recorder's count disagree with its listing, and none puts a zero-size recording in a folder. I'm adding two keys: "count-shortfall=N", which hands N to the recorder's setCountShortfall, and "empty-recording=F", which names a folder. Both values are parsed with from_chars, and the whole value must be consumed. The shortfall must be at most 0xFFFF because it is stored in a uint16_t. The folder must be at most DssRecorder::kFolders, and 0 means none, so a bad value fails the parse just as an unknown key does.

For the empty recording, I want it to sit in the middle of a folder, not at the end. If it came last, a transfer that simply stopped there would look correct. So the helper adds a zero-size entry and then a copy of the folder's first recording. It adds the copy only when the folder already has a recording. Copying that first entry's info gives both new entries realistic fields. I set fileNumber to 0 and give the two entries their own times, minute 59 with seconds 58 and 59, so neither matches a file that is already on the PC and gets treated as a duplicate. If the folder is empty, only the zero-size entry is added, and that is the edge case to watch. I apply the empty recording before setCountShortfall, although both are set before the recorder is plugged.

The parser test should accept valid values for both keys and reject 65536, -1, folder 4 and a non-numeric folder. The devhost transfer test runs with shortfalls of 1 and 1000 and checks several things. Every recording with audio arrives, including the extra copy. The empty recording produces no file but still counts in the listed total. The delete offer comes only after all of that.